The dispatcher's float argument is turned into and out of its 64-bit call word by separate copy-paste code in several places: the native call path, the isolated library's callback, the emulator's callback, and the tests. There should be one shared definition of that conversion. It must keep every bit of the float, including a signalling NaN, exactly as the C call and the i386 stack pass it, so that no caller can quietly differ.

In this file `CallNativeFunction` turns the sixth word of a `CallShape::Dispatcher` call back into a float. It uses a local `FloatFromWord`, which truncates the word to 32 bits and memcpys the pattern into a float. The isolated library's callback path does the same inline, and so does the emulator's host-function path, which memcpys straight from a 32-bit word. The test fixture encodes 44100.0f by hand. Each copy is correct on its own. Still, nothing ties them together, and an encoder and decoder written separately are what drift apart. Once the shared header gains a constexpr bit_cast pair, `CallWordOfFloat` and `FloatOfCallWord`, this file can drop its helper and the `<cstring>` include and call `FloatOfCallWord(words[5])` directly.

I prefer bit_cast over an arithmetic conversion because a value conversion could quiet a signalling NaN, and the word has to match the bits on the stack. The high 32 bits of the word are ignored, as they are today. A test should round-trip a signalling NaN and an ordinary rate through both helpers and check that the bits stay identical.